The search report shows the size filter in a unit guessed from the byte count, so a limit entered as 1000 KB is reported as "1 MB". The report should show the size in the unit the user actually chose, from either the GUI or the command line.

Today SizeFilter carries only kind and limitBytes, which is the value times 1000 or times 1000000. The report code has to reconstruct the unit. It calls the filter MB when limitBytes is at least 1000000 and an exact multiple of it, and KB otherwise. That rule is ambiguous: a KB value that happens to be a multiple of 1000 gets relabelled as MB. The choice has already been lost by the time the request is built, so no better inference exists.

I will keep limitBytes, because filtering compares against it. Alongside it I will add unitBytes, defaulting to a kilobyte, with shared kKilobyte and kMegabyte constants so the callers stop repeating the literals. Both producers must set the unit: the options tab's KB/MB combo and the CLI size parser, which accepts "N", "NKB" or "NMB". The report then divides limitBytes by the stored unit instead of guessing. Tests should check that a 2 MB limit keeps kMegabyte and a 7000-byte limit keeps kKilobyte.